In the sanitizer build, tests that are meant to be skipped there still run. The large-picture export test churns through gigabytes of pixels for minutes, and the tests that depend on process memory limits run even though address-space limits do not work under the address sanitizer. Skipping should follow whether the running program is instrumented, not how the test file itself was compiled.

Today the skip decisions are compile-time. kMemoryLimitsWork is a constexpr chosen by whether __SANITIZE_ADDRESS__ is defined, and the large-picture test wraps its GTEST_SKIP in the same #if. That predicate only describes the translation unit being compiled. In the sanitizer tree, test code built without the checks can be linked into an instrumented program, so the macro is absent while the ASan runtime is present. Those tests then run: the memory-limit ones fail because the limits do not work, and the picture test takes minutes.

I want to ask the running process instead. The ASan runtime defines __asan_get_report_address, so a weak extern "C" declaration of it is null unless that runtime is linked in. UnderAddressSanitizer() can return whether the address is non-null, and MemoryLimitsWork() can be its negation. Because these are now functions and not constants, every caller needs updating: this file's memory-limit test, the Jpeg out-of-memory test and the templates memory test, plus probably any other users of kMemoryLimitsWork, which I still need to search for. The large-picture test swaps its #if for a runtime if. To check it, a mixed-instrumentation sanitizer build should skip these tests, and the release build should still run them.